The field-number-to-slot lookup table stores slot positions in a signed 8-bit type. That caps the usable layout at 128 slots. If kPluLayout grows past that, positions wrap to negative values, and fields quietly resolve to nothing or to the wrong slot. The lookup should keep working as the record layout grows.

Right now buildFieldIndex fills an array of std::int8_t, one entry per field number up to kMaxFieldNumber. Each entry starts at -1, and every non-Reserved, non-LongTextLength slot writes its position in kPluLayout into it, cast with static_cast<std::int8_t>. slotForField reads the entry back and treats a negative value as "no slot". Once a slot index reaches 128, the narrowing cast wraps it to a negative number. slotForField then returns nullptr for a field that exists, and a large enough layout could alias to another slot. I can't tell how big kPluLayout is today, but this limit is easy to hit.

I'll widen the element type to std::int16_t. That keeps -1 as the sentinel and the same negative check, and still keeps the table compact. In slotForField I'll read the entry into a plain int so the local variable doesn't repeat the element type. Switching to an unsigned type would mean inventing a new sentinel, so I'm not doing that. A static_assert that kPluLayout.size() fits in the new element type would be worth having. A test should look up the field in the highest-numbered slot and confirm slotForField returns exactly that slot. It should also confirm that reserved and unknown field numbers still give nullptr.